The case window's content stops growing at a fixed width and keeps only the height its layout asks for. On a maximized window it floats centred, and otherwise it sits in the top left. The result panes should instead fill all the room below the toolbar in both width and height, whether or not the window is maximized, so no screen space is wasted.

Today ContentStage takes a largest width, 1400 from CaseStudy. In place() it bounds the stage's size to that width and to the content's sizeHint height, then expands the result to the minimum size hint. When the window state includes Qt::WindowMaximized it centres the content; otherwise it puts it at 0,0. The content can therefore never be taller than its hint, so the result panes cannot take up spare height. On large screens the space beside and around the content stays empty.

I am dropping the width cap and the maximized branch entirely, not raising the cap. place() will set the content's geometry to the whole stage size, expanded to minimumSizeHint, so a small window still scrolls. The constructor loses its width parameter, and the CaseStudy call site has to change with it. The comments should now speak of the window's size rather than its state. A test should check that the content matches the stage size when the window is large, and that it keeps its least size when the window is smaller.